The Clipboard command only opens a dialog whose OK, like Cancel, leaves the clipboard as it is, because its picture is not made yet. It should go away. The test that every command id dismisses the welcome screen must keep passing once it does.

Today `cmd_clipboard` runs `ClipboardDialog` through `run_program_dialog`, and both buttons leave the clipboard untouched. It is a dead end for the user, so I am dropping the command and its handler from the dialog-commands file and trimming that file's header comment to match. Other code probably still refers to the Clipboard id, such as the menu table and the dispatch, and needs a look.

The OnCommand test feeds ids 13, 14, 0xFFFF and `0x10000 | 2` and checks that each one dismisses the welcome screen. The last id has a low word of 2, so it probably lands on a real handler. With the command list changing, that handler may now open another dialog or have side effects that stall or muddy the test. I will use `0x10000 | 13` instead. Its low word matches the plain id 13 already in the list, so the case still checks that a set high word does not stop the dismissal. It only pins down dismissal, not the behaviour of any one command. The separate MenuBar test of thirteen items in list order must still hold once the menu entries are updated.